On a laptop with a 768-pixel-high display, the photobooth settings dialog is taller than the screen. Controls at the bottom are cut off, and on a cramped layout one control can lie under another, so a click meant for one reaches its neighbour. The dialog should fit the display's usable area. Every control should stay whole and apart, and whatever does not fit should scroll while OK and Cancel stay reachable.

Separately, a profile loaded from disk can carry values the dialog's spin controls would never allow, such as an enormous countdown. Each number a profile supplies should be held to its control's range.

Today the dialog builds every control directly on itself and calls SetSizeHints on its sizer. The dialog therefore grows to whatever the content asks for, with no regard to the display. On a 1366x768 or 1024x768 screen, and even more so with a 32-pixel panel taking the top of the area, the OK and Cancel row can end up off screen. The spin controls are also created with ranges written inline at each call site. Those ranges are probably separate from whatever the profile reader does with the same values, and the reader's tests show it taking numbers as they stand: an interval of 1000, a negative timeout, a max height up to the limits of an int.

For the layout, the fix I want is to put the settings on a scrolled page and keep the profile buttons, OK and Cancel below it. The dialog is then sized against the display area, and the page gets scroll rates only along the axes that actually overflow. Shrinking fonts or rearranging columns would only move the limit. A page that scrolls lets the dialog fit any reasonable display. To test that without real hardware, the display area has to come from a replaceable hook. The test sets that hook to each small area in turn and restores the saved one afterwards.

Moving the controls onto the page breaks the existing test helper Disabled, which only walks the dialog's direct children. It has to descend into the scrolled page. I also want it to use IsThisEnabled rather than IsEnabled, so it records controls that are greyed out themselves rather than ones that merely inherit a parent's state. That keeps the enable-rule tests meaning what they meant before.

The new layout test collects each shown, non-top-level child with its rectangle. Controls on the page are offset by CalcUnscrolledPosition, so they are measured in the page's whole virtual area rather than its visible slice. The test then checks three things. Each control lies inside its parent: the dialog's client area, or the page's virtual size. No control is smaller than its best size. No two controls intersect. There are two exceptions. The scrolled page itself is exempt from the best-size check, because it is meant to be shrunk. Static boxes are skipped in the overlap check, because they frame the controls on them by design. The test also asserts that the dialog's outer size is no larger than the area, frame included.

For the ranges, the reader and the dialog should take their limits from one shared place, so they cannot drift apart. A second test then pins each spin control's minimum and maximum to the matching row of the profile binding table, looked up by element name. It covers the image count, the intervals, preview time, processing duration, live-view max height, rows, columns, border, copies and sharpening amount. The reader's own tests need updating too. Max height now clamps to 1000 and 50, the interval to 100, and a negative timeout to 0. The cases that merely exercise integer parsing move to elements whose ranges leave the test values untouched, such as the preview X position and a caption angle, which keeps a negative value.

Beyond this file, the dialog's constructor code needs the page and the fit-to-display step, and the spin creation helper should take a range object. The reader needs clamping for every numeric element. I still need to check that the enable rules find their controls on the page rather than on the dialog.